When the test harness runs the game under AddressSanitizer/LeakSanitizer, the leak report includes lifetime allocations made by Allegro's ALSA sound modules and by the ALSA library. By the time the process exits these libraries have been unloaded, so the reported frames have no library name and the leaks cannot be suppressed by name. The leak checks stay noisy. Child processes started under the sanitizers need to report these allocations under names a suppression can match.

Right now `start` builds the child environment by copying `environ`, skipping any name that appears in `extra_env`, and then appending `extra_env`. Nothing changes for sanitizer runs. Allegro loads its ALSA digi and MIDI modules with dlopen, and they pull in libasound. All of these are dlclosed before LeakSanitizer reports, so their frames show up without a module name. A suppression keyed on the library name cannot match them. If the libraries are loaded from the start and never unloaded, their names stay resolvable. So when `ASAN_OPTIONS` is set and the caller does not already override it, I'll set `LD_PRELOAD` to libasound.so.2 plus the two allegro 4.4.3 module paths. Each module path is added only if it exists on disk, so other systems don't get a preload error.

Preloading anything ahead of the ASan runtime trips its link-order check, so I'll append `verify_asan_link_order=0` to the inherited `ASAN_OPTIONS`. I'll merge into a local copy of `extra_env` and use that copy for both the filtering step and the appending step. A caller's explicit `ASAN_OPTIONS` disables all of this. The matching suppression entries probably still need adding elsewhere. A test should run a sound-using child under ASan and expect a clean leak report.